When the same trace file is open twice in the trace list and one entry rewrites it, saving the other entry over it currently gets only a generic "points differ" message, or none at all. The save confirmation should say plainly that another entry of the list overwrote the file with different points since this one read it. That way the operator knows what replacing it would discard.

In TraceFileGate::ask, the switch on TraceFiles::Change builds the `differ` sentence. UnknownFile gets its own wording, and anything unmatched falls to the default, which talks about points differing, for example a trimmed trace. On the Save road, `differ` is appended to "Файл уже существует" only for DropsContent and ChangedOutside. TraceFiles is gaining a ChangedByOther value for a file opened twice whose other entry wrote different points. Without a case for it, that value would take the default wording and the save prompt would not mention it at all.

I add a ChangedByOther case with its own Russian sentence naming the file. It says the file is open in the list again and was rewritten from another entry after this one read it. I also include ChangedByOther in the Save-road condition, so the operator sees why the prompt appears and not just "replace?". Other roads keep their current handling. A test should feed ask a ChangedByOther change on Road::Save and check that the prompt text carries this sentence before "Заменить его?".